The Charts page is coming, and its charts need a gradient background, connected line segments, clipping to a region, and small pixel pictures. The recording canvas used in tests cannot capture any of these. Tests of chart drawing therefore cannot check what gets drawn.

RecordingCanvas keeps every drawing call in calls_ as a typed entry, such as ImageCall for Image. Tests can then check what was asked for without rendering pixels. The Canvas interface now has VerticalGradient, Polyline, SetClip, ResetClip and Picture, which the GDI and bitmap canvases implement and which the new GDI test compares. The recording canvas has to override them too, or it no longer satisfies the interface. I'll follow the existing pattern and push one call record per method: GradientCall with rect and the two colours, PolylineCall copying the span into an owned vector, because the caller's array won't outlive the call, and ClipCall for both SetClip and ResetClip.

ResetClip records a ClipCall with no rect, so its field probably needs to be optional; that needs a check in the header. For Picture I'll store only the destination rect and the PixelImage's width and height rather than copying pixels. That keeps recordings cheap and still tells a test which picture size went where. That means including pixel_image.h. Tests should pin down that each call records its arguments exactly and in order.